Generating VB.NET code for a very long message (many megabytes) is slower than it needs to be. The literal-building loop does extra work for every ordinary character, and every call builds its result in fresh memory. That memory costs page faults, which for huge messages outweigh the building itself. The VB.NET output should come out faster for big messages and stay exactly the same.

Today vbNetCode reserves twice the message and title size plus 512 in a brand-new QString. Fresh memory of that size faults page by page. The shared generator code already keeps the buffer of the last long code and reuses it once nobody holds it, but takeBuffer sits in an anonymous namespace there. I'll move it out and declare it in the header, so the VB.NET and C# generators can take their buffer from it instead of calling reserve themselves. The estimate becomes the message size plus half of it, plus twice the title, plus 512, so it no longer asks for double the message. takeBuffer drops a spare that is shared, or larger than twice the capacity plus 4096.

In the literal loop, almost every character is printable ASCII, yet each one still goes through the surrogate checks and needsChrW. I'll skip 0x20 up to but not including 0x7F right away. Whether any of those codes need ChrW still needs a check in needsChrW. A quote is probably doubled elsewhere, but I should confirm that. Tests should pin down byte-identical output for ASCII, control characters, lone surrogates and valid pairs. They should also cover generating twice in a row while the first result is still held, so the shared buffer must not be reused.